When a movie is playing, the sound device's mixing thread pulls the movie's sound straight from the decoder. A slow decode, or a seek made on another thread, therefore holds up the mix, and every other sound playing through the device can stall or stutter. The mixer should never wait on movie decoding. It should always get sound at once from audio that was prepared ahead of time. After a seek, the next sound it mixes should come from the new position. Run, pause, end-of-track silence and closing should behave as they do today.

Today the session keeps one audioMutex over everything the mixing thread touches. That covers the StreamDecoder, the SwrContext, the fifo of converted stereo frames with its fifoRead position, and the seek and drop-until state. When the mixer asks for frames and the fifo is short, it calls DecodeSound under that same lock, so it decodes and resamples on the mixing thread. A seek from the caller's thread also takes that lock. A long decode or a seek therefore blocks the mixer directly, and through it every other source on the device.

I want to split the lock in two. A decodeMutex covers the decoder, the resampler and dropUntil. A ringMutex covers only the ring of ready frames, the read position and the running, ended and quit flags. Lock order is fixed: decodeMutex first, then ringMutex. A feeder thread owned by the session keeps the ring about half a second ahead (kMixerRate / 2). It wakes through a condition variable when the ring falls below a quarter second. It decodes into a local buffer while holding only decodeMutex, and then takes ringMutex briefly to append. The mixer copies out under ringMutex and never touches decodeMutex. A run or a seek fills the ring on the caller's thread straight away, so the first mix after either starts at the right place instead of waiting for the feeder.

Another option would be for the mixer to try-lock the decoder and play silence when it is busy. That still decodes on the mixing thread in the normal case and drops sound whenever a seek overlaps a mix, so a dedicated feeder is better. DecodeSound changes to append onto a caller-supplied vector. Skipping after a seek, `skip`, is now clamped with min rather than returning early. When a seek hits, the ring has to be cleared and refilled at the new position, and ended has to be reset. Otherwise stale frames from the old place get mixed.

Edge cases to handle. At end of track the feeder sets ended and stops decoding, and the mixer then gives silence while the stream is still running. Pause must still make the mixer output nothing, even though the ring holds frames. Closing has to remove the pulled source, set quit, notify and join the feeder before the decoder is freed, so that closing the movie still takes it out of the mix before the device goes away. The header comments need updating too, because "No thread runs here" stops being true. They should say that video stays on the caller's thread.

On the test side, the existing tone-movie setup moves into an OpenToneMovie helper, and the peak lambda becomes a Peak function so both tests can use them. The test then needs access to the session's sound state, which means including the private internal header and probably a Session() accessor on the graph. The new test runs the stream, holds sound.decodeMutex on the test thread to stand in for a busy decoder, and steps the mixer on an async thread. The mix must finish within the timeout with the 441 Hz tone, which means peak above 8000 and about 88 zero crossings over 0.1 s, coming from what was decoded ahead.

After releasing the lock, the test seeks to 1.9 s and checks two things. The next 0.1 s is loud, which is the tail of the track. The 0.1 s after that is silent. That pins down that a seek refills the ring at once from the new position and that stale frames do not leak through. The existing test still has to pass unchanged in behaviour: silence before run and while paused, silence past the end, and silence after close.